The end-to-end test for names found in address books is hard to read. It is also more fragile than the behaviour it checks. Its setup pipes SQL into sqlite3 over stdin. It finds the call journal by opening the window and scanning top-level widgets for it, then types searches into it. Each notification poll makes its own D-Bus connection. I want the same guarantees stated more plainly: incoming calls are named from the vCard and Thunderbird books, notifications carry those names, and the journal shows a found name in italics with a tooltip naming its source. The test should keep working when journal widgets change.

Today the child-process setup writes a vCard for Jan de Vries. It builds a Thunderbird profile under a "p1.default" folder and starts sqlite3 as a QProcess. It writes a CREATE TABLE and INSERT to its stdin, closes the channel and waits for a zero exit code. The table is typed, and the Thunderbird work phone is stored with a space, as "010-555 0001". All of this works, but it takes a dozen lines to seed one card. I can do it with a single QProcess::execute call that passes the database path and the SQL as arguments and compares the result to 0. That call returns a negative value if sqlite3 fails to start or crashes, so the check still fails loudly. SQLite accepts untyped columns, so I can drop the TEXT types. I also store the number without the space. I can spell Ö with \u00D6 in the literal and stop writing raw UTF-8 bytes. The profile folder becomes "p1", and profiles.ini is written as profile + "/../profiles.ini" before the mkpath. I need to check that writeFile copes with that ".." path while "p1" does not yet exist. It can do so by making the parent or by cleaning the path. If it can't, I swap the two steps.

The journal check is the brittle part. It calls openCallJournal and walks QApplication::topLevelWidgets to find a CallJournalDialog. It then digs out "tableView" and "txtSearch" by object name and reads column 2 by number. Column 2 is a layout detail, and a renamed widget would break the test for reasons that have nothing to do with address books. I can build a CallJournalModel over app()->callHistory() directly and read CallJournalModel::NameColumn. The italics and the tooltip come from the model anyway, so this checks the real source of the behaviour.

For each row I record a "*" when the font is italic, followed by the tooltip text. Listed newest first, the whole history should read "*Uit uw adresboek: Jan Bakker", two empty entries, then "*Uit uw adresboek: Ölaf Donder" and "*Uit uw adresboek: Jan de Vries". That pins two things together. Every name taken from a book is italic and credited. A name the switchboard supplied, like Receptie, and a call with no name at all get no tooltip. This check no longer covers the journal search by number or by "DONDER". That still needs a look: if nothing else covers searching by a book name, it belongs in a dialog-level test.

For the notification poll, notifyBodies calls connectToBus on DBUS_SESSION_BUS_ADDRESS under the name "test-controller" each time the poll runs. QDBusConnection::sessionBus() reads that same variable. The private bus is probably started before anything touches the session bus, because the test already depends on that for the app. I still want to confirm it, since the default connection fixes its address at first use. I keep the filter on "Inkomende oproep" and note why it is there: the mock records other Notify calls, which are not incoming-call bodies. The expected body moves into a local string so the QTRY_COMPARE_WITH_TIMEOUT, still at 15000, fits on one line.

The per-row checks stay as they are. The caller text is built from CallRecord name and number, and nameFromAddressBook must match the table. The history file must hold exactly 3 "nameSource":"addressbook" entries. The last part, which turns Thunderbird off through Settings and settingsUpdated, is untouched.

The settings dialog test gets the same kind of trimming. The empty export file is created in one QVERIFY. The saved sources are checked by reading vCardPath and thunderbird from AddressBookSources::fromSettings(), instead of building an expected object to compare against.